Under JACK, each look the module follower takes at the device names lists inputs and then outputs. Each listing asks the JACK server whether it still runs, and each question opens a client of its own. A look should ask only once, while closing still always asks.

Right now the shared lister in `RtMidiBackend::State` calls `lister->Orphaned(true)`, and that goes to `watch->CheckGone()`. The watch's way of asking is becoming a probe client opened per question, which costs under a millisecond of CPU. Because the follower lists inputs and outputs back to back, every look pays that cost twice. The follower's `lookInterval` is also moving from 500 ms to 1000 ms.

I want an answer that is reused for a short window, and only the listing asks for it. So I'll give `Orphaned` a `reuse` duration, defaulting to zero, and forward it to `CheckGone(reuse)`. The watch will remember when it last asked, under `askMutex_`, and return `gone_` when that is recent enough. The listing passes 100 ms, which covers two listings in a row but is still far shorter than a look interval. Every other caller keeps the default of zero. With zero, `now - asked < reuse` is never true, so closing still asks every time. A `gone_` that is already set still returns at once. A test should check three things: two listings in quick succession make one probe, a listing more than 100 ms later makes a fresh probe, and a close asks even right after a listing.